Compiling a small source file costs more than it should, because each opened file, the main source and every include alike, gets a whole input buffer zeroed up front. That touches memory a short file never fills. Opening should stay cheap. Results must still never depend on whatever bytes the buffer held before.

Today open_main_source and include_file each call reader.buffer.assign(input_block_size, 0) and reset position and left by hand. fill_at_least likewise grows the buffer only to input_block_size. Later, seal_buffer grows it again to input_buffer_size to make room for the sentinel, probably because input_buffer_size is the larger of the two. So a file pays twice: once for zero-filling a block it may barely use, and once for a second resize. With the buffer now an InputBuffer, whose allocator leaves grown bytes unset, I can size it once to input_buffer_size and skip the zeroing. open_input_buffer already does exactly that and resets position and left, so both opening paths should call it rather than repeat the three steps. fill_at_least should use input_buffer_size too, so no path resizes twice.

The cost of not zeroing is that stale or unset bytes sit past the valid data. This is sound only because every byte the scanner reads comes from read() or from seal_buffer. seal_buffer writes the sentinel and zeroes word_load_slack bytes after it, so word loads past the end see fixed values. An include swaps the reader's buffer out through take_current_file, so the newly opened file may get fresh, unset storage. That case needs the same guarantee. A test should scan a short file, then an include, then the same input again within one process. It should check that the tokens match each run, including right at end of input.